The command-line exports have golden-file tests, but the two draft essay outputs, RTF and Markdown, are not pinned at all. Formatting, footnote Notes, citation forms, the bibliography, non-Latin Headings and markup characters could regress without anyone noticing. I want both drafts compared byte for byte against committed golden files, with the date line masked so the files stay stable. I also want a check that the RTF draft can be read back by the program's own RTF reader and still has its text in order, because a file the program cannot reopen is useless to users.

The test class already checks several export kinds through exportFile against files under THESARO_GOLDEN. Each output passes through masked(), which swaps the title-line timestamp for <DATE>, and THESARO_WRITE_GOLDEN lets me regenerate the golden files. The essay-rtf and essay-md drafts are not covered. They are also the outputs with the most moving parts: rich-text conversion, footnotes, short-form citations, a bibliography, and escaping for two different formats.

I want one data-driven test with two rows. It follows the same pattern as commandLine_matchesGoldenFiles: export, expect status 0 and an empty stderr, optionally write the golden file, then compare masked bytes. Repeating that pattern is simpler than widening the existing table. The draft needs its own richer project and extra checks, so folding it into the shared fixture would change the existing golden files for no gain.

The project fixture is where the value lies, so I design it carefully. The first Note's RTF holds bold, italic, a colour-table entry, a \u escape with a fallback character, a centred paragraph and a two-item pntext bullet list. A second Note has Footnote set to -1 and underlined text, to show how a footnote Note comes out. Smith is cited twice, first through the lowercase short name "smith" and then through "Smith". That tests case-insensitive lookup and the switch from full to short citation form. "Bare" has only a short name, which exercises a bibliography entry with empty fields. "Unused" is never cited, so its title "Never" must not appear. The Greek Heading and key, the markup-heavy title with <, & and quotes, the Markdown-ish Note text with brackets, asterisks and "1.", and "Zürich" together cover escaping and encoding. The output file name "Entwurf ü.out" contains a space and a non-ASCII letter, which covers path handling as well.

The drafts carry a date line that the existing stamp pattern does not match. I extend masked() with a second multiline expression. It keeps either "date: " (probably the Markdown front matter) or "\pard\qc " (the centred RTF date paragraph) and replaces the rest of the line with <DATE>. The lookahead (?!\{) matters here. It skips a centred RTF paragraph whose content starts with a group, and the Note's own centred paragraph probably comes out that way. Without the lookahead I would mask real content. Whether the draft's date line really matches this shape needs checking against the first generated output before I commit the golden files.

For the RTF row, a byte comparison alone does not prove the file is readable. So I feed the output through richtext::readRtf into a QTextDocument and check its plain text. Danube must come before "Blue < & >", which must come before Ωμέγα. The full Smith citation must appear with curly quotes and the umlaut intact, and "Never" must be absent. That needs the rtfreader header and QTextDocument included in the test.

The golden files draft.rtf and draft.md have to be generated once with THESARO_WRITE_GOLDEN set and then reviewed by hand, since they define the expected behaviour. Nothing in production code has to change for this test, unless generating the golden files exposes a real defect, which I would then fix separately.